Searching the archive by logger name is meant to ignore case, but it only does so for plain ASCII letters. Logger names are code page 1252, so a search for "KÜHL" misses a logger called "Kühlraum", and names such as "ŒUVRE" fail the same way. How well it works also depends on which database backs the archive. Name searches should ignore the case of any letter in code page 1252 on every store, while still respecting accents. A name pattern that is absurdly long should be rejected with a clear error.

At present the List query turns NameContains into a LIKE pattern through LikePattern, which escapes %, _ and backslash, and compares lower(logger_name) against lower(pattern). Whatever case folding happens is left to the database's lower(). Many engines fold only ASCII, and the stored names are 1252 bytes while the search text is probably UTF-8. So Ü against ü, or Š against š, never matches, and the result varies from one backend to another. Fixing the SQL would mean fixing it separately for each engine. I'd rather drop the name condition from the SQL entirely and keep the other filters (serial number, From and the rest) in the database. Then, as each row turns into an ArchiveEntry, I keep it only if a shared matcher in name_fold.h reports that its LoggerName contains the pattern. That header folds 1252 names and UTF-8 patterns the same way, changing case but leaving accents alone, and LikePattern is no longer needed.

Filtering in memory means the matcher runs on every candidate row. To keep its cost bounded, I reject a pattern up front when NameLength exceeds kMaxNamePatternCharacters, returning false with an error that says the name is "longer than" that many characters. The test should check the pairs KÜHL and kühl (each matching both Kühlraum and TIEFKÜHLER) and "œuvre šTÉ" against "ŒUVRE Št\xE9". It should confirm that "kuhl" matches nothing, and that a 100000-character name is refused with that error.